GetDestino and GetFiltroDest cannot return obsolete translation rows today, and callers have no way to ask for them. Both calls should accept one optional trailing yes/no argument that includes obsolete lines. Existing clients that send the current argument counts must keep working unchanged.

Right now getDestino insists on exactly 7 parameters and getFiltroDest on exactly 8. Each builds a RowSelection from statuses, language, date bounds and, for the filter variant, parsed conditions, then passes it to writeRows. Neither ever sets the obsolete flag on the selection, so obsolete rows stay out of reach. I plan to add an optional trailing argument rather than a new method. That keeps the surface small and lets older callers go on sending 7 or 8 arguments. So expectCount takes {7, 8} and {8, 9}, and the flag reads from index 7 or 8 via args.yesNo, labelled "linhas obsoletas".

I guard the read with args.count() so a missing argument means false. That assumes RowSelection::obsolete exists and writeRows honours it. I still need to check or add that elsewhere, along with its default value. Tests should cover four things for both methods: the old argument counts still give the same output, the flag set to yes includes obsolete rows, the flag set to no matches the old output, and a bad yes/no value is rejected the same way other yesNo arguments are.